The "Informazioni su" about box, like the splash window and the loading panel, can show up as its own button in the task bar. It is a small tool window of the program and should stay out of the task bar, so it does not look like a separate application.

The about box is a QDialog built with Qt::Tool and a fixed-size title bar. It includes the old centre_window header for placement. Whether a window gets a task-bar button depends on the platform and the window manager. The tool flag alone probably does not keep it off the task bar everywhere. The splash window and the loading panel have the same problem, so I want one helper in a task_bar header, KeepOutOfTaskBar, that every small window calls. That is better than each constructor tweaking its own flags. I call it straight after setObjectName and before the window is shown, so it acts on the window before it first appears.

The placement helpers are moving to a window_placement header, and centre_window is going away. The include has to change here too, even if the about box only centres itself.

A test should check that the dialog still has its tool, title and close flags after the helper runs. Where the platform allows it, it should also check that no task-bar entry appears for the about box.